User-facing Japanese text is hard-coded in many source files: the not-a-TeX-file notice, the console's stop button and title, menu captions and verdict marks. File pickers also take a packed filter string. We want every message and label gathered in one place per area, and file types described as named entries, so the wording can be reviewed and translated together.

Today the document code keeps its own kNotTeXFile notice in an anonymous namespace and passes it to m_env.prompts.Notice when a dropped path is empty or does not end in .tex or .TEX. SelectFile fills FileRequest::filter with the packed string "TeX file (*.tex)|*.tex||". I will move the notice into a shared document texts header and refer to it as msg::kNotTeXFile. The picker will fill request.types with a single entry pairing the TeX file label, also from that header, with the pattern "*.tex". The anonymous namespace held only a char array, and nothing here uses <optional>, so that include can go too.

This has to happen together with the FileRequest change. Its types field replaces filter, and PlatformValues swaps programFilter and editorFilter for vectors of FileType, so each caller must move at once. I keep the named-entry form rather than building a filter string from parts, because it lets each platform's dialog build its own filter. A test should check that a dropped non-.tex file still gives the same notice text and returns false. It should also check that the TeX picker offers exactly one type, with pattern "*.tex" and default extension "tex".